Several files no longer match the project's clang-format style. The clearest case is an if/else-if/else chain that puts each short body on the same line as its condition. The tree should be reformatted so it passes the formatter check cleanly and future diffs stay small. Behaviour must not change.

In OneSecondOfFrames, the loop over data[3..17] clears the top bit of each byte that has it set. It records that bit in data[0] when k is at most 9, in data[1] when k is at most 16, and otherwise in data[2]. Each branch body currently sits on the same line as its condition. The formatter probably allows a short if on one line only when there is no else, so this chain is flagged. The fix is to put each body on its own indented line. I leave out braces because the style elsewhere in the loop doesn't use them, and the bit logic stays exactly as it is.

The same pattern appears in other places. There is a near-identical chain in DataRawFrame and similar chains in Utf8ToGbk and the HostEnd read loop. Several other spots need long lines rewrapped or joined, and some include orders need fixing. I'll run the formatter over the whole tree instead of editing each file by hand. No new test is needed. The existing frame-building tests should still pass unchanged, and that confirms the reformat is whitespace only.